The chaos test never has the game call an earlier device it still holds, the kind of calls the effect watches, including a water draw. That leaves untested whether calls through an older interceptor stay on their own device and whether the effect returns to an older device when a newer one is let go.

The choices header lists the values the generator picks from, such as primitive counts, texture widths and forwarded method names. There is nothing for calls on an earlier device. The game side is moving away from reading effectState.realDevice and now tracks its own deviceReal_ and earlierDevices_. The lifetime tests now expect each interceptor to act on the device it was handed out for. So the fuzzer needs a way to call an older device. I am adding a table of call descriptions alongside the existing ones, with a count derived from sizeof, the same pattern textureWidths uses. The entries are the calls the effect watches: a world transform carrying the water marker, DrawIndexedPrimitive, SetRenderState for alpha blend and fog, and BeginScene and EndScene.

The describer indexes the table with b modulo the count, so any generated value stays in range. Game::earlierDeviceCall and the generator's use of the new call still need to be written, and they must follow this order. A test should pin down that a water draw through an earlier interceptor touches only that device.